Forms built with the form builder can hold labels, edits, choices, checkboxes, lists and buttons, but they cannot hold a framed, captioned group of controls. Dialogs that need to gather related options under a titled frame need a way to create one with the same fixed-geometry style as the other controls.

Today FormBuilder creates its controls as children of m_form, and named ones such as the button get their object name from a Latin-1 name and are placed with setGeometry at an absolute left, top, width and height. The button helper shows the pattern. Nothing creates a QGroupBox, so a dialog wanting a titled frame would have to build one by hand outside the builder. I'll add a group method with the same shape as the others: a name, a caption, and a position and size. It makes a QGroupBox on m_form with the caption, names it, and sets its geometry.

I won't give the builder nested-group state or coordinate offsetting. A separate FormBuilder constructed on the group box already yields children whose positions are relative to the frame, so the header comment should say that. The header needs a forward declaration of QGroupBox and the source needs the include. A test should check the object name, caption, geometry and parent, and check that a control built through FormBuilder(group) lands at frame-relative coordinates.